The "&Bearbeiten" menu covers undo, redo, cut, copy, paste and duplicate, but it has no way to set the selected object's exact position and size, or to align it on the label. Users should be able to do both from this menu, with the entries usable only while an object is selected.

Today EditMenu::build creates the undo, redo and clipboard actions, registers them in actions_, and inserts the menu between "&Datei" and "&Einstellungen". Nothing there reaches placement. The editor page is getting PositionClick and alignOnLabel(LabelAlign), and the object popup is getting its own "Position und Größe..." entry. I keep the new entries in a separate private buildPlacement so build stays readable, and I update the class comment so it names position, size and alignment. The menu entries call into the editor and do not duplicate its logic.

The alignment entries come from a static table of key, text and LabelAlign. The submenu is enabled in aboutToShow only when doc.SelObj is a valid slot whose Kind is not KindFree, and the "Position und Größe..." entry follows the same check. Tests should pin down the menu texts and status tips, the order of the seven alignment entries, and the disabled-then-enabled state as a selection appears.